Estimating settings over a file where a 2-cherry cuts the RT on every other row is far slower than it should be. Each cut makes the RT band work over everything it holds: whole scans of the band and of its storage ring, even though almost nothing there has been written since the band was last emptied. The per-lane arithmetic also does not run a vector at a time as it could. The estimate should give the same figures as today, but a cut should cost only as much as the band actually holds. There should also be a benchmark for this pattern.

Today, `RtBand::Total` and `Settle` walk every position from `games + low_` to `games + high_`. For the kinds that keep draws, they also walk every draw from `bottom - high_` to `games`. This happens even right after `Clear`, when nearly all of those slots hold nothing. `Multiply(factor, wholeRing)` is worse. When a setting's factor is 0, `Scale` calls it with `wholeRing` true, and it touches every entry of `epochs_` and every element of `draws_`, live or stale. A file that cuts the RT on every other row hits these paths constantly, so the cost grows with the band's width rather than with what it holds.

To fix the sums, I want the band to remember the lowest position written and the first draw since it was last cleared. I'll keep them in `firstPosition_` and `firstDraw_`, both starting at a large sentinel. `Clear` resets them. `Enter` lowers `firstPosition_` to its position. `Draw` lowers `firstPosition_` to `games + stepGames_.front()` and `firstDraw_` to `games`. The loops in `Total` and `Settle` then start at the larger of their old bound and these marks. Below the first write the running sum is still 0, so skipping those positions changes nothing. For `Multiply`, I'll drop the whole-ring option. Only the span the band now covers, `latest_ + low_ - 1` through `latest_ + high_ + 1`, and the draws that can reach it can hold live weight. So I'll loop over just those, keep the existing `Live` and epoch checks, and test each draw's games too. That means tracking `latest_`, which `Draw` and `Leave` both set. I could keep a dirty list instead, but two integers cost nothing per write, and the band's fill is contiguous enough for a low-water mark to suffice.

Stale entries outside the span are no longer multiplied. I believe that is fine because stale slots are reinitialised through `Fresh` and the epoch/games test before reuse. I should confirm this, since the old whole-ring pass may have been papering over something. `Enter` does not move `latest_`, so I need to check that it is never called ahead of the last `Draw` or `Leave` by more than the span allows. `stepGames_.front()` assumes at least one step. The loop over `r` up to `high + 1` should always record a change when any length is nonzero, but an all-zero lengths vector still needs a look.

For vector width, I'll split `steps_` into `stepGames_` and `stepChanges_` so the changes lie contiguous. `Add` and `MultiplyBy` will compute into a temporary before writing back, which removes the aliasing fear. I'll also mark the hot methods with a shared `SORIMU_WIDE_VECTORS` macro from a new `WideVectors.h`. That replaces the ad-hoc `target_clones` on `DotProduct`, so the same build choice applies everywhere.

`Scale` also gets a branch-free path for the common no-zero case, which multiplies `scale_` and `inverse_` lane-wise. The zero case keeps its per-lane selection and then calls `Multiply(zero)`. The out-of-range test moves after both paths so `Rebase` still fires either way. In a separate part of the code, `StretchFilter::CutDrawn` should fill the short-RT lanes game by game across all lanes, rather than lane by lane inside the setting loop.

The benchmark should cover both crafted files: the existing 4-cherry-B one and a new one with a 2-cherry cut on every even row. The crafted-rows helper becomes a builder parameterised by the pattern. Tests must pin down that estimates are unchanged on ordinary and crafted files. They must also check that `Total` right after `Clear` plus a few draws matches a full scan, and that a zero factor on some settings followed by further draws leaves the others' weights as before.